When a value option such as --watch comes last on the station command line, the command quietly runs with the default. Bad counts like --jobs=0 are not refused either. Both should be refused with exit code 64 and a clear message naming the option.

The table in ParsesAndRefusesAsPeopleExpect already pins down how the parser refuses things. An unknown option, a second firmware file and stray arguments to ports all give exit 64 with a message. The station command's value options have no such cases. From the wanted behaviour, the parser probably lets an option whose value is missing fall through and keep its default. It probably also takes --jobs=0 as given. That hides typos and makes no sense for a job count.

I'll have the station option parsing report "--watch needs a value" when the option is the final argument. It should report "--jobs needs a whole number from 1 on" when the count is zero or not a number, using the same 64 exit as the other usage errors. The parsing code itself still needs a look to see where values are read. I'll add two rows to the table: --watch at the end of the line, and --jobs=0 given before the file. The second row shows that the = form is checked too, not only a separate value.